With ResetLogAtMidnight on, a member's Save after midnight can be refused while the recovery file's rewrite also fails, because the disk refuses the new content. The recovery file then still holds the note, yet the day that rolled over is closed again as if the note were gone. If the console is killed at that point, the next start can book the sale twice, report a damaged record, or leave days that do not add up. The rolled day should stay open. After a kill, the next start should book the sale once, debit the member once, report nothing, and leave every day, and its copy, closed with an End Total that adds up.

The member-debit tests already cover a refused Save that is killed partway, with ResetLogAtMidnight on. That test runs the killed script, picks the next start's steps from whether the sale was booked ("free 3" or "busy 3; save 3"), and then checks the outcome inline. It expects no failure and no boxes. It expects exactly one member line across the day logs, and the same line in the copy folder. It expects no unclosed days in either folder. It expects the member-one account at 40 minus that line's amount, with two transactions.

The case it never reaches is a refused Save whose rewrite of arf.dat fails. The note stays in the recovery file, but the console closes the rolled day again where the note has the line. From what I can tell, the fix lives in how the exit path tracks End Totals the shift log lacks. Those entries now appear to remember the shift log's opening, so a start can tell the same shift log from one begun again. That side still needs a careful look when I wire it up. This file only has to pin the behaviour down.

The new test's outcome checks are exactly the existing test's checks. So I am pulling the tail of the existing test into a free helper in the anonymous namespace. It takes the environment, the clock and the next start's steps, and wraps them in "members; …; exit". I considered copying the block into the new test, but two copies of eight comparisons would drift apart. A data-driven merge of the two tests would not work either, because their killed scripts and kill checks differ too much.

The helper has to work out the program folder itself, since it no longer shares a local with the caller. I am dropping the now-unused folder variable from the old test. Its behaviour stays the same: it still passes killed.clock plus 60 seconds and the same conditional steps. Because the helper uses QVERIFY2 and QCOMPARE, a failure only returns from the helper and not from the test slot. That is fine here, since each test calls the helper last.

The new test sets up the same environment: prepareHall and ResetLogAtMidnight True. It starts at 15 December 2026, 23:00, turns the copy on, clocks to 23:30, pays 2 20, adds member 3 1, and starts 3. It clocks past midnight to 00:05 and runs "members read". It then arranges for arf.dat's new content to fail on open after sft.tmp has been written twice, refuses the Save on station 3, and kills. I expect no failure and a stop of "ready". Whether the harness supports each of these script words exactly as written is something I still need to confirm in the child runner.

Because the note survives in the recovery file, the next start should complete the debit itself, which is why the follow-up steps are "free 3". The helper then has to show four things: the sale booked once, with the copy matching; both folders' days closed with End Totals that add up; the account debited once; and no box about a damaged record. The edge the test guards is the day closed twice. If the fix regresses, that shows up as a second member line, a day left unclosed, or a box at the next start.